The benchmark helpers declare their own resident and peak memory readers and a peak reset. The tests need the same figures, so two copies would drift apart. The benchmarks should take these figures from the one shared test support implementation, and existing benchmark callers should keep working unchanged.

The header declares ResidentBytes, PeakResidentBytes and ResetPeak. They read /proc/self/status. ResetPeak restarts the peak from the current resident size and returns false when the system does not allow that. The tests now need the same readings, so I am moving the implementation into tests/support/peak_memory.h under hvx::test. I would rather not keep a second copy in the benchmark code. Instead of renaming every call site, I bring the three names into hvx::bench with using-declarations, so existing `bench::ResidentBytes()` calls still compile. The comment then just points at the shared header.

The bench source file probably still defines these functions. Those definitions have to go, or they will conflict with the using-declarations. The build also has to let the benchmarks include and link the test support code. A check should confirm that benchmark calls resolve to the shared functions, and that ResetPeak's false-on-unsupported result is unchanged.